Some cheat-code rows only make sense for game version 1.0, yet today they still act on a 1.01 game. They should act only on 1.0 and do nothing at all, not even show a message, on 1.01. Separately, adding a new group of rows should not require editing the dispatcher's fixed list of row tables.

ToggleRowMessages describes how a toggle row reports its results. Its only behaviour switch today is lookAgain, set through the constexpr lookingAgain() copy. I'll add a second flag the same way, only10 with an onlyIn10() copy. It defaults to false, so every existing row keeps working. The code that runs toggle rows still needs a look so it checks the flag and does nothing at all on 1.01, with no message.

The dispatcher's rowActionTables currently builds a fixed two-entry array from cheatCodeRowActions() and playerRowActions(). I'm moving it to a theme list that each row file registers into with QUARNEL_ROW_TABLE, so the cheatCodeRowActions declaration goes. Its definition must switch to the macro and the theme must be listed. Tests should check that an onlyIn10 row leaves a 1.01 game untouched and silent but works on 1.0. They should also check that the cheat-code and player slots still show up in rowActionTables.